The comment in DeviceLock::Take explains its separate read-only descriptor by saying hidapi keeps its own descriptor private. That misses the real reason. The comment should say the lock is taken before the node is opened for reading and writing, so a refused program never holds it that way.

Take opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. If the open fails, it reports OpenFailure(errno). The comment above it says the descriptor exists because hidapi keeps its read/write one to itself. That is true, but it is not what matters. What matters is the order: the lock is taken first, and the link opens the node read-write only after that. A program the lock refuses therefore never holds the node for writing. I want the comment to say that. I also want it to keep the point that a read-only open asks for no more right than the link's own open does, and to note that the folder path takes the lock in the same way.

Only the comment changes. The flags and the error path stay as they are. Before I write the ordering down as fact, I still need to confirm that every caller, including the folder case, calls Take before opening the link. The test backends that pass calls through to another backend are being moved onto a shared base at the same time, but they do not affect this function. No new test is needed, because behaviour does not change. A test that a refused program never opens the node for writing would pin down the ordering that the comment now promises.